The localizer is shared by several threads, and each window runs on a thread of its own. Any of them may read texts, choose a language, or add and remove listeners, but the localizer has no synchronisation. A window that closes while another thread is changing the language can still be told of the change after it has unregistered, by which point its listener may already be gone. Listener and language state can also race. The localizer should be safe to share across threads, and once a listener's removal returns, that listener must never be notified again.

Today the localizer keeps `current_` as a plain pointer and `listeners_` as a plain vector. `addListener` is inline in the header and pushes onto the vector. `removeListener` erases from it. `makeCurrent` copies the vector and tells every entry in the copy. The copy lets a listener edit the list while it is being told, but it also means a listener removed mid-notification still gets its event. With no lock at all, a removal on another thread can race the push or the iteration. Once it returns, the caller may destroy the listener while `makeCurrent` still holds a pointer to it.

I'll add a `std::recursive_mutex` and take it in `reset`, `selectLanguage`, `selectLanguageAt`, `addListener` and `removeListener`. `addListener` moves out of the header so it can take the lock. Notification then runs under the lock, so `removeListener` waits for any ongoing notification to finish, and after it returns the listener is never told again. The mutex has to be recursive because a listener may add or remove listeners from inside `onEvent`, on the same thread that holds the lock. Inside `makeCurrent` I keep the snapshot but check each listener against the live `listeners_` before telling it. That way, one removed during this round is skipped, and one added during it waits for the next change. The cost is that listeners must not block on another thread while being told, or they deadlock. I'll document that in the header. Widgets like `Button` and `Label` should hand their work to their own UI thread.

`current_` becomes `std::atomic<LangPack*>`, so `currentLanguage` can return without locking once a language is chosen. Only calls made while nothing is chosen yet lock and call `chooseIfNone`. I'll tidy `chooseIfNone` so it stores a single final value. That way a lock-free reader never sees the interim null from a failed `find`. `languages_` stays unlocked because it is fixed once loaded. `selectLanguageAt` can therefore check its bound before taking the lock.

The test should run a few threads that repeatedly add a watcher, read a text, remove it and mark it removed, while the main thread cycles through languages. It should assert that no watcher is told after removal and that no text read comes back empty.